The main menu offers two choices, but neither one leads anywhere. Choosing "Global options (USERCFG.TGM)" only loads the file, then redraws the menu. Choosing "Contest-program specific options" does nothing at all. Users need the first choice to open an editor for USERCFG.TGM and save their changes. They need the second to list the contest-program files so that one can be picked and edited. If a save fails, the edits should not be lost.

Today `main_menu` runs `menu_run` in a loop and returns on `MENU_ESCAPE`. On choice 0 it calls `load_global_options(global_options_buffer)` and returns when that call fails, so an unreadable USERCFG.TGM ends the program. Otherwise the loop just redraws the menu, as the comment there admits, and choice 1 is ignored. I'll keep the rule that a failed load ends the program, and put the load, edit and save steps into a helper in the anonymous namespace. After a good load, the helper copies the buffer as `saved` and calls `edit_global_options(0, nullptr)`. A non-zero result means the user wants to save. If `save_global_options` then fails, I call `resume_global_options(saved)`, which reopens the editor with the edits still in place. That way the user can try the save again or drop the edits, and the loop repeats until the editor returns 0 or the save works. Keeping `saved` is what lets the editor still tell whether something changed. Choice 1 goes to `select_contest_program()`, which loops until Escape.

The title header moves from app/ to tui/. The new editor and selection headers, plus `record_buffers.h` for the buffer, need including. Tests should check four things. A failed load still exits. A failed save returns to the editor with the edits kept, and a later good save writes them. Leaving without saving writes nothing. Choice 1 returns to the main menu after Escape.